The rule for which magnification values mean a zoom (typed as -1, or a preset above 5) is written out by hand in several places. These are the options gathering, the settings save, and the finishing job's initial view. The copies could drift apart, so one shared definition should decide the rule everywhere, with the behaviour unchanged.

Today fillInitialViewOptions tests `view.magnification > 5 || view.magnification == -1` by hand. When the test holds it writes a literal 6 as the job's magnification and converts the zoom percentage to a single-precision factor. getInitViewOptions and OptionSettings::save repeat the same test, and the gathering code keeps its own constant of 5 for it. I want all three to call the shared carriesZoom predicate, which presumably lives in the finishing option values header. I keep the condition in the same order of meaning, so -1 and every preset index above 5 still count as zoom, and 0 through 5 do not.

The bare 6 also deserves a name. I give it a file-local constant, kZoomAction, next to pageModeName, instead of exporting it, because only the job's open action uses it. The header comments that spell out "above 5 and -1" need rewording to refer to carriesZoom. A test should pin -1, 5, 6 and a larger preset: the zoom flag, a magnification of 6, and the float-rounded zoom factor.